The file table's undoable edits (case changes, trimming and space replacement, encoding change, cut, paste, delete, row and relative numbering, tag cut, paste, delete and sync, and row removal) each have their own handler. Each handler repeats the same steps: the guard, closing an open cell edit, taking the selection, building the command, running it, and keeping it for undo. Because the steps are copied, they can drift apart and some items may behave differently from their labels. I want every undoable menu item to take one shared path. I also want a test that confirms each item runs the command its label names, with its own argument, and that the result can be undone.

Today the grid has one public handler per edit item: OnChangeEncoding, OnCut, OnPaste, OnDelete, OnRowNumber, OnRelNumber, OnCutTag, OnPasteTag and OnRemoveRows. OnChangeRegister, OnModify, OnDeleleTag and OnSyncTag are also implemented out of line. They are reached from the event table, from keys, and from the main window forwarding its edit commands. Each one probably does the same sequence before handing a Command to runCommand. That sequence is checking guard(), ending an open edit, working out the selection, and building the command. With a dozen copies of this, a missed step in one of them is easy to introduce and hard to notice.

I will add one private runEdit(int id) that owns the whole sequence. It checks the guard, ends an open edit, takes the item's selection, and builds the command from a table keyed by identifier. It then runs the command and keeps it for undo only when it did something. An unknown identifier does nothing. The event table gets a single OnEdit for the identifiers that used to have their own handlers: the encoding range, cut, paste, clear, the two numbering items, cut tag, paste tag and delete rows. The copy handlers (OnCopy, OnCopyTag) stay separate because they change nothing undoable. I could remove every handler, but the range entries for register, modify, tag deletion and tag sync keep their names. So they become inline one-liners calling runEdit, and the event table entries for them do not need to change.

Other code has to follow. OnChar's Delete key currently builds a wxID_CLEAR menu event, and it can probably call runEdit directly. The main window's forwarding of edit commands needs a look, because it may call the removed On* methods by name. copyCursorCell moves from private to public, presumably so that caller can use it. Edge cases for runEdit: a guard that refuses, no selection (falling back to the cursor cell or row as before), and a command that changes nothing and so must not enter the undo history.

The test should go through every undoable item with the cursor on the right column: the title for most items, the track for the numbering items. It should check that the undo history's newest command has the expected type. Where an argument matters, it should also check that argument. Cut, delete and paste assign the expected value, the tag sync items carry the right direction, and tag deletion carries the right tag mode. This pins the mapping from identifier to command so that the table cannot silently drift from the labels.